The plate and hall reverb tests each carry their own private copy of the same band RT60 measurement helper. Each also repeats the same "last non-zero sample" loop in its silence-after-tail test. Move this logic into the shared rendering test header so both suites, and later reverb types, use one definition and cannot drift apart.

The shared rendering header already supplies the helpers both suites use, such as echoDensity. Each test file still defines its own bandRt60 in an anonymous namespace: it runs vellaris::measure::t30 on channelEnergy and returns 0.0 when the fit is invalid. Each SilenceAfterTheTailIsExactlyZero test also scans every channel by hand for the highest index that is not exactly zero and converts it to seconds. I plan to move bandRt60 into the header unchanged. The header then needs to include DecayAnalysis.h itself, which means the test files can drop their own include of it. I will also add a function that returns the last non-zero sample time in seconds.

The non-zero check has to stay exactly != 0.0 and not become a threshold, because the test is about exact silence after flushing denormals. An all-zero tail still gives 0. The 6.0-second bound and the hall's comment about the 760 dB span stay in the callers. Both helpers are inline so the header does not break the one-definition rule when several test files include it. No new test is needed: the existing plate and hall assertions should pass with the same values, which shows the refactor changes no behaviour.